When a user switches branch or checks out a commit with "stash my changes first", and the switch then fails, the app pops the stash back unconditionally. That is wrong when git actually moved HEAD before failing, because the post-checkout hook failed or the time limit stopped it. The user's changes then get popped onto a different commit. The pop back also loses which changes were staged. After a failed switch, the changes should come back exactly as they were, staged parts staged, but only if HEAD is where it was. Otherwise they should stay in the stash, and the user should be told which stash holds them.

Today writeAfterStashing takes a plain WriteBody. It stashes with the given message and runs the body. If the body fails, it pops the stash it made, found by its commit id, and shows a StashedChangesError only when that pop fails. The body is generic, so the model cannot tell whether a failed git switch left HEAD alone or moved it. Git switches first and then exits with the post-checkout hook's status, and a timeout can also land after the switch. Popping onto the new HEAD mixes the user's changes into a different tree. An ordinary pop also drops the staged state.

Guessing HEAD after the fact is not enough. I need to know where HEAD stood when the switch started. So I am narrowing writeAfterStashing to a SwitchBody that receives a GitRepository::HeadRecord, a shared slot that switchBranch and checkout fill inside their write's place just before git runs. The pop back then goes through stashPopBack with that recorded position. It runs "stash pop --index" only while HEAD still matches. If HEAD has moved, it fails with headMoved, and I report a StashedChangesError naming the stash. If the slot stays empty, the switch ran no git, so I pop back unconditionally. Plain write callers in BranchesModel and HistoryModel wrap the body and pass nullptr, so they behave as before. The comment above watchFileSystem also needs to say that it refreshes once as it starts, alongside the existing debounce text.

Tests should cover these cases:
- A failing post-checkout hook leaves the changes in the stash and shows the stash error.
- A switch refused with HEAD unmoved restores the changes, staged ones still staged, and the switch's own error stays the one shown.
- A failed pop back still names the stash.
- A successful switch is unaffected.